From a saved measurement window there is no way to get an exposure report as a PDF. The user can view, print and plot the levels, but a printable exposure report for the file is not available. Add a toolbar action that asks for the report of the levels, with their notes. The report needs to know which file the levels came from, so it can say so.

Today the window's toolbar has actions such as Print, wired to member slots, and FileList::open builds the window straight from the data read from disk. The window keeps no record of the file path afterward. A report window needs that path and also the list with its notes, which listWithNotes() already gives. Plotting is handled outside the window: plotRequested is a signal, and the panel decides what to show. I follow that same pattern. A "Report" keyed action emits reportRequested(listWithNotes()), and the panel connects it to a report window. That keeps FileList free of any dependency on the report UI.

For the path, open() keeps the new window in a local variable and sets m_sourcePath = *path before returning it. Windows built another way leave the path empty, and the header comment says it is empty then. The header also needs the new signal, the sourcePath() accessor and the member. A test should check two things. First, that triggering the "Report" action emits a list that carries the notes. Second, that a window from open() reports its path while a directly built one reports an empty path.